Redraws of the U-dot plot and population image exports are slow. The grey theoretical curves, 10,000 points each, are recomputed on every redraw and for every row, even when rows share the same droplet volume and count. Selection changes and exports across many chambers should not pay that cost again and again, and memory has to stay bounded.

Today theoreticalCurve converts the row's droplet volume to single precision, takes the total count from rowStatistics, and walks p from 0 to 1 in steps of 0.0001F to build the points. It does this from scratch on every call. The result depends only on that volume and that count, so rows that share them, and every later redraw after a selection change or an export, repeat the same loop. I'll memoise the result in a mutable map keyed on the pair of the float volume and the uint64 count. Using the float after toSingle rather than the raw double means volumes that differ only by rounding land on the same key.

An experiment with many distinct droplet counts could grow the cache without limit, and each entry holds 10,000 points. So when the map reaches maximumCachedCurves, which is 200, I just clear it before inserting. That is simpler than LRU bookkeeping and good enough, because a miss only costs one recomputation. The header needs the map member and the map include. Separately, painting still costs a lot, so the background curves get thinned before setSamples. The export lambda also stops calling forceRedraw, because changing the population already redraws. A test should check that two rows with an equal volume and count get identical curves, that different counts do not collide, and that the cache stays within its bound.